Today the records header says only that each level's best time, best score and fastest replay are kept in the save folder. It never says where or in what form. Someone wanting to re-fly a record run with the level tool, or to inspect a record by hand, cannot tell which file to open or what its lines mean. The header should explain this.

The opening comment describes what a record holds and mentions the par medal, but says nothing about how a level's records are laid out on disk. The storage is probably now one file per level under records/ in the save folder. That file is an ordinary replay that the level tool can fly with its --replay option, with the bests written into its header. I should confirm this against the saving and loading code before I write it down, because a format comment that drifts from the code is worse than none.

I'm documenting it with a worked example rather than an abstract grammar. The example shows the version line, scheme, level key, hash, best-time, best-score and par-time, then the first input line. It should note that best-score can come from a different run than the fastest one, and that both bests were set against the stored par. A round-trip test should pin the field names and order this example shows, and check that a saved record still flies with the level tool.